The tool's resave reads the whole book and only then starts writing the new file, so on a large book the writing waits for all of the reading. The first tree is complete well before the second has been read. It could already be going to disk by then, on a thread of its own, while the second tree is still being read. This stepwise save must produce exactly the file an ordinary save produces and refuse in the same cases with the same messages. If it fails, or is abandoned part way, it must leave the old file untouched and nothing stray in the folder.

Today `saveBookFile` does everything in one pass once both trees exist. It follows links, checks that the target can be replaced, and locks the folder. It then takes `bookPartSizes` and compares the total against `freeSpace`. After that it writes both parts into a `TempFile` through `writeBookFile`, copies the old file's mode and owner, fsyncs, keeps the old version as backup 1, and renames into place. `writeBookFile` can already write the two parts at once on a large book, but only after both trees have been read. That is the wait I want to remove.

My plan is a stepwise save. The constructor makes the refusals that do not depend on the book. A start step begins writing the first tree on its own thread; that tree must not change afterwards, and any failure it hits is held back until the finish. The finish step writes the second part at the first part's size and does the rest of the old sequence. For this the header needs `firstPartSize`, `secondPartSize`, `writeFirstPart` and `writeSecondPart` beside the existing whole-book calls. The reader needs a callback that fires once the first tree is complete, so the resave knows when to start. A separate read test pins down when that callback fires, including when the second section comes first in the file. `saveBookFile` should probably become the same steps run back to back, so the two paths cannot drift apart. I still need to check how the `bad_alloc` to ENOMEM mapping carries over into each step.

Free space is the tricky refusal. Once the first tree is under way, the temporary file already takes up some room, so a naive check at finish could see less space than the book really has. It could also count that room twice. In the test I make the second tree as large as the first, each holding 3'000'000 bytes of content. That way the room the first part takes never covers the whole book, and a free space of 0 must still be refused. I compare only the message up to "and only ", because the free figure the implementation reports may include the room already taken.

In this test file I need the file size limit trick twice: for the existing write failure test and for an incremental save failing part way. I will move the SIGXFSZ handling and the setrlimit juggling into a helper that takes the limit and the save and returns the error text. A helper returning a string cannot use ASSERT, so when setrlimit fails it returns a sentence. That sentence then fails the comparison in the caller where it is visible. The existing test keeps its expectation of "Stream write error" with a limit of 100'000.

The file test runs one table of cases: both trees with the first ahead, an empty first tree ahead, an empty second tree, nothing at all, and both trees with no start step. Each case must give `bookBytes(first, second)` byte for byte and leave the data file plus backup 1. I reset the backup between cases so each case starts from the same folder.

The failure test covers three things. First, refusal for lack of room after the first tree has started. Second, a write failure under the size limit. Third, a save dropped after the start step, as when reading the second tree fails. Each must leave "old" in place and only the data file in the folder. The last case requires the destructor to wait for the writer thread and then remove the temporary.